When a stored procedure CALL with OUT or INOUT parameters runs as a query, its OUT values are read back only when its result rows end, either by fetching to the end or by closing the cursor. If the caller sets a parameter while those rows are still open, through set_param, set_param_int, set_param_byname or clear_params, the read-back silently overwrites it. The next execution then sends the procedure's output instead of what the caller asked for. A value set while the rows are open should be the one the next execution sends. The other OUT parameters should still take the values that came back.

Today an OUT parameter's value is filled in after the fact. When a CALL's rows end, the companion row carrying the OUT values is read through bind_params. For every parameter flagged kOut, that binding copies the parameter's own pbinds entry into obinds, so the value lands straight in the parameter's buffer. Parameters without kOut are pointed at the scratch area instead. forget_out_values marks every OUT parameter null when no values come. cap_out_lengths cuts an OUT parameter's length to its buffer size. None of these asks whether the caller touched the parameter after the execution started. So put_int, put_text, put_char or clear_params during the open rows writes the buffer, and then the read-back writes over it.

The fix is to remember, per parameter, that it was set while the OUT values were still pending. I give Param a boolean for that. A small helper sets it when st->out_pending is true and the parameter is an OUT parameter not already marked, and it also zeroes params_bound. Zeroing params_bound matters: the companion row's binding was probably already built with this parameter bound to its own buffer, so it has to be rebuilt. In bind_params, a marked parameter takes the non-OUT path and reads into scratch. forget_out_values and cap_out_lengths skip it, so its value, null or not, and its length stay exactly as the caller left them. That includes a text longer than the registered size, whose buffer prepare_buf has grown.

I could forbid setting values while rows are open, but the request is to keep the value, not refuse it. I could also save the value before the read-back and restore it afterwards. That needs a copy of arbitrary length and still lets the read-back write a buffer the caller may just have resized. Routing the marked parameter to scratch reuses a path that already exists for IN parameters and touches nothing else.

The helper must run at every place a value changes. That means put_int and put_char before prepare_buf, and both branches of put_text: the null branch and the text branch. The numeric delegation to put_int handles its own call. It also means register_out and each parameter in clear_params. Clearing then leaves OUT parameters null, and that null is the value kept. Calls that return early, on a blocked setter or a type mismatch, change nothing, so they do not mark.

The mark has to end. In begin, xpkit::begin_execute runs the steps, and those steps close any still-open cursor, which is where the pending OUT values get read back. Only after that call may I clear the marks. Clearing them earlier would let that final read-back overwrite the kept value. Once cleared, params_bound is zeroed again so every OUT parameter takes the values of the executions to come.

A test should run a procedure with an INOUT text and an INOUT integer that records what it received and returns rows. It should cover each setter used while the rows are open: nothing, an integer, a text by name, clear_params, and a text longer than the registered length. It should end the rows both by fetching to the end and by close_cursor. After the rows end, get_param must show the set value for the touched parameter and the returned value for the other one. After the next execution, the recorded inputs and the new outputs must show that the kept value was the one sent.